When an update archive is unpacked onto a drive that fills up partway through, the edition on disk ends up half old and half new. We want the tool to refuse before it writes anything when the files the archive declares will not fit in the target drive's free space, and to give a clear error with both figures. An entry that yields more data than it declares should be treated as damaged. A link standing where a file goes should be replaced only once the new file is complete, not removed beforehand.

Today the extraction loop opens each entry and writes it straight away. Nothing checks the total size against the drive, so running out of space is found only at the first failed write, after earlier entries have already replaced their files. Before writing, the per-file path also removes a symlink found at the host path. The writer then streams through a QSaveFile. If that entry turns out damaged, the link is already gone and nothing has taken its place. The writer also accepts however many bytes the entry produces, whatever size the entry declares.

I'll add a pre-pass that runs only when the run writes (that is probably what `writes` means here). It stats every index and sums the sizes that are marked valid, clamping at the quint64 maximum so a hostile or broken directory cannot wrap the sum. It compares the total with the target folder's free bytes, which I'll ask of QStorageInfo. If the host cannot tell, the check passes rather than blocking every extraction. A failed zip_stat_index leaves an error on the archive, so I clear it afterwards and later reporting doesn't pick it up. On a shortfall it reports the archive, the needed and available byte counts and the target's Windows path, and fails with WriteFailed before the opener is ever built. The sum is only an estimate. Line-end conversion can add bytes, and files about to be overwritten free up space. I'm accepting that. The point is to catch the common case cheaply, not to guarantee the fit.

Passing the declared size into writeEntryToHostFile, or -1 when it is unknown, lets the writer stop as soon as the output passes it and report an inconsistency as damage. I'm moving the link handling into a host-level replacement object. It writes beside the final name and takes the link's place only on commit. The removal before the write goes away, and every writer caller needs the new argument.

Tests should pin down four things. An archive whose declared sizes exceed the free space writes nothing and fails with the new message. Unknown free space does not block extraction. An entry producing more than its declared size leaves no file behind. A link at the destination survives a damaged entry but is replaced by a good one.